Labels whose anchors sit very close together, but not exactly on the same point, still get a callout search run place by place against every nearby anchor, which takes hours for crowded scenes. Anchors that are merely very near one another should be treated like shared ones.

Today `isShared` asks `forEachPointNear` about a zero-size box at the label's own anchor. It reports true only when another label's anchor lies at exactly the same coordinates, and it stops at the first such point. A pile of labels spread over a fraction of a pixel therefore never counts as shared. Each of those labels gets its full callout search, even though its leader would pass another anchor that is too near. I want the check to take a distance. It should query the box of that half-width around the anchor, then accept a point only when it belongs to another label and lies within the exact Euclidean distance, so the box corners do not count. I compute the squared offsets in double so that float rounding near the limit does not flip the result. The early stop on the first hit stays, and a distance of zero still reduces to the old exact-match test.

Callers of `isShared` have to switch to the new check and pass a distance. The right value, probably tied to how close a leader may run to another anchor, still needs a look where it is called. The test should spread 100000 labels over several hundred x positions within under a pixel of one point. It should then pin down that the placement finishes quickly and shows the same labels as the call without callouts.